When a file-protocol brain gives no move, the game records only (-1, -1) and loses the side without saying why. The player should be able to report the reason in plain words. Reasons include a missing or empty brain command, a non-zero exit, no answer within the time limit, or an answer that is not a move. Without this, a loss cannot be diagnosed.

Today the file player's RunBrain returns nothing. StartProcess quietly returns null when the command line splits to no words or the program can't be resolved, and ReadBrainFiles just fills x, y and the message. ComputeMove swallows every exception with catch (...). All the causes collapse into (-1, -1), while the pipe player already reports a reason through GetErrorText. I'll give the file player the same override, backed by an m_failure string set under m_lock after each move.

StartProcess passes back why it failed. RunBrain returns how the run ended: a failed start, a non-zero exit status, or the time-out. It also reports whether it timed out, and ReadBrainFiles returns the answer line it read. A time-out wins over everything. Otherwise a non-empty answer that yields no move gets quoted as "not a move", then the run ending is used, then "wrote no answer". An exception's what() replaces catch (...). m_failure is empty after a good move. Tests should pin each wording, including the empty-command and time-out cases.